Timers advance by per-frame deltas the caller passes in, so they can drift from the clock the game adapter sees (the `now` handed to onTick). Timers should fire according to one shared time source, so timer callbacks and tick timestamps always agree. Tests need this too, to pin exact timing.

Right now the test fixture keeps its own `now`, adds the frame length to it, and passes that `now` to `tavix_native.onTick`. It separately tells `timers->update` the elapsed seconds as a float cast from `milliseconds / 1000.0`. That is two independent clocks: the float conversion and the accumulation inside Timers can drift away from `now`, so a timer might fire a frame early or late relative to what onTick reports. The fix I want is for Timers to take a clock function at construction and read the current time from it in a parameterless `update()`, firing whatever is due.

Handing Timers a callable clock is better than keeping the delta and trying to keep it in sync, because there is then exactly one source of truth. In the fixture the clock is a lambda returning the fixture's `now`. Other places that construct Timers or call `update(float)` probably need adjusting too, and still need a look. Tests should check that a timer scheduled for N ms fires on the frame where `now` reaches N. That includes exact boundaries and frames of uneven length.